When a TABLE J1 depth-factor set covers a pile, elastic-subgrade and vuggy-limestone springs disagree with themselves near zero deflection. At any small nonzero deflection the secant modulus carries the p- and y-multipliers, but at rest (zero deflection for subgrade, below the smallest deflection for limestone) the stored modulus ignores them. A node at rest then gets a stiffer spring than a neighbour barely displaced, which is a discontinuity in what should be one straight line. The modulus at rest should also be scaled by the depth factors, so both sides of zero agree.

Right now subgradeStore picks an initial modulus, 2000 su for vuggy limestone or k D for elastic subgrade. It divides that by the group y-multiplier ly.yfac and passes it to pyStoreWith. pyStoreWith uses this value when the node is "initial": y == 0.0 for subgrade, y < EPS14 for limestone. Otherwise the secant of the computed point is used. That secant takes the TABLE J1 p- and y-factors for the node, while es0 / ly.yfac takes only the group multiplier. For a straight-line curve with PJ1 = 0.5 and YJ1 = 2, a node at 1e-3 gets k D × 0.25 and a node at rest gets the full k D. That is a factor-of-four jump for nothing more than a node sitting at rest.

The fix belongs where the initial slope is computed. When nd.j1 is set, I scale es0 / ly.yfac by nd.pj1 / nd.yj1, the same ratio the secant effectively carries for a linear curve. I could instead special-case the at-rest branch inside pyStoreWith, but that routine serves other curve types too, and I don't want to change their behaviour. Another option is evaluating the curve at a tiny deflection to get a secant. That adds noise and, for limestone, runs into the EPS14 cut-off. Keeping it in subgradeStore is local and mirrors the straight-line argument exactly. The header comment on subgradeStore also needs updating to say the initial modulus is multiplied by PJ1 / YJ1.

Edge cases are a node with no J1 set, which must stay unchanged, and the group y-multiplier combined with depth factors. The formula becomes k D / YFAC × PJ1 / YJ1, so with YFAC 1.25 the value 1000 × 0.5 / 2 / 1.25 gives 200. For limestone, a deflection of 1e-15 is below EPS14 and counts as initial, so it should match exactly zero. The vuggy path that returns early when KPYGEN is nonzero is untouched. I should also check that nd.pj1 and nd.yj1 are filled for every node flagged j1, since a zero yj1 would divide by zero.

The tests need a small helper that installs one J1 set over the whole pile, with PJ1 0.5 and YJ1 2 at depths 0 and 1000. For the elastic case with k D = 1000, nodes at 1e-3 and 0 should both give 250, with p = 0 at rest. After setting YFAC(1) to 1.25 both should give 200. For vuggy limestone with c = 1000, 2000 su = 1e6, so nodes at 1e-3, 0 and 1e-15 should all give 2.5e5.